The sheets (history, maintenance, memory users, uninstall and others) build their visible strings in two inconsistent ways. Fixed labels are wrapped in Qt's translation call, which suggests a translation layer the app does not ship. Text that comes from the store as standard strings is converted by hand at every call site. Only the visible English text counts, so the translation wrapping is misleading noise. I want every sheet to turn store text into Qt strings the same way and to state fixed labels as plain literals. What the user sees must stay exactly the same.

In the history sheet today, `recordRow` converts `record.title`, `record.detail` and the result of `SheetRules::abbreviatedDate` with `QString::fromStdString`. The sheet title, the empty-state message, the "Cleaned with Bramwick" header and the Done button all go through `tr(...)`. The other sheets follow the same pattern. They convert task names, entry ids, app names and note text inline, and they wrap every fixed label in `tr`. The memory users sheet even calls `tr(line)` on entries of a plain initializer list. That only makes sense if a translation catalogue exists, and it implies one does.

I see two problems. `tr` signals an intent to localise that the project does not act on, so a reader can't tell which strings matter for translation and which don't. The hand-written `fromStdString` calls are repeated dozens of times with no single place that owns how store text becomes a `QString`. I want a small conversion helper next to the store, pulled in through a header in each sheet, plus `QStringLiteral` for the fixed labels. `QStringLiteral` says plainly that these are constant English strings, and it avoids a runtime lookup. I'd rather not keep `tr` and add a catalogue later, because nothing in these sheets is set up for it.

The helper has to accept whatever the call sites pass. That includes a plain `std::string` member, the return value of `SheetRules` functions, a concatenation like `"task:" + task.id` or `"entry:" + entry.id`, and the dereferenced optional `*note_`. In the memory users sheet it is fed string literals from the list, so it probably needs a `const char*` overload, or at least to take something those convert to implicitly. It must decode UTF-8 as `fromStdString` does, so non-ASCII app names and titles keep rendering the same. Widget layout, object names such as `historyTitle`, `historyDate` and `historyDetail`, and the word-wrap and alignment settings stay as they are. Some calls only get rewrapped to fit the line width.

This isn't confined to this file. Every sheet that includes `store/store.h` and converts strings should move over together, so there is only one idiom. In the maintenance and uninstall sheets, the accent and secondary-text colour lookups are moving to reading fields from `Skins::palette(...)` at the same time. Those lambdas have to be updated wherever the old free functions were called. I still need to check that nothing else depends on those free functions before they go.

Tests should pin down that behaviour is unchanged. The history sheet should still show the empty message when the log is empty. It should show the "Cleaned with Bramwick" header and one row per record otherwise, with title, abbreviated date and detail text matching the record. Object names built by concatenation, like `task:<id>` and `entry:<id>`, must come out identical so existing lookups still find the rows. A record or app name with non-ASCII characters should round-trip through the helper unchanged.